The mine layer's range circles on the map and the place where it actually lays mines do not agree, and the minimum-range setting does not work as the equipment page shows it. The kit's ranges are stored in tens of metres, so a kit storing 10 and 50 should lay from 100 m out to 500 m, with both edges counting as in range. With the minimum-range option off, nothing should count as too near. Players trust the circles when they pick a point, so the circles and the laying decision must be the same distances.

In the mine layer kit class, m_nMaxRange carries a "x 10" note. The minimum range, though, lives in m_nSpare, which the header calls stored and kept but read by nothing, and m_bUseMinRange sits beside m_nMaxRange. So the laying check in CUCapMineLayer::SetTarget and the circle drawing in the view each read the raw fields on their own. They probably disagree on the ×10 scaling, and the minimum range is probably never applied. The cause is that no single place turns the stored numbers into metres.

I'll give CVCapMineLayer two accessors, GetMaxReach and GetMinReach. They multiply by a private ten-metre constant, and GetMinReach returns zero unless m_bUseMinRange is set. Both the laying test and the circle drawing then call them, rather than each scaling by hand. Putting the rule on the kit ties the rule to the data it reads, so the units and the flag are handled once. I'll also document m_nSpare as the minimum range. The bounds have to be inclusive at both ends. The layer must also keep deploying on the next Update when the target sits exactly on an edge, so whatever check runs during deploying must use the same accessors and comparisons as SetTarget. The view code that draws the rings needs the same change, and a view test can compare the ring radii in pixels to the accessors.

The unit test should first pin the accessors: 500 and 100 for the kit. Then it sweeps distances east of the unit: 500 and 100 are laid, 500.5 and 99.5 are refused with the flag on, 60 is laid with it off, and 5000 is refused. After each SetTarget it calls Update once and checks m_bDeploying against the same expectation. Finally, with the flag left off, GetMinReach must read zero.